The stick build is meant to get faster by reusing the CRC-32 it takes while it writes a file itself, during download and unpack, instead of reading every part and unpacked file a second time for the check. Doing so must not weaken the check. A file that changes after this process wrote it, whether between two runs or between the unpack and the check, must still be read and judged by its real bytes. A changed part must be fetched again, and a changed unpacked file must be reported as wrong. Tests should guard this so the shortcut cannot quietly pass altered files.

Today the check in Passt reads the whole file through DateiCRC32Lesen every time, so an altered file is always caught, but the bytes of a large build pass through the process twice. The plan is that Passt asks DateiCRC32GemerktOderLesen instead. That call trusts a sum recorded when the download wrote the file, and probably also when the unpack did, as long as the file is unchanged since. The risk is that "unchanged" gets judged too loosely. The existing resume tests exercise kept parts but would still pass if a modified part were accepted. I want tests that fail when a kept sum outlives a change to its file.

The modification helper has to be honest about what it simulates. It flips one byte in the middle of the file in place, through test::ByteKippen, so the size and the file itself stay the same. A size check alone would not notice that, so the test forces the remembering side to depend on more than size. File times only advance in the kernel clock's ticks, and a write in the same tick as the original one cannot be told apart by any file status. That is a real limit of the approach, not something a test can wish away. The helper therefore sleeps 50 ms first. It then asserts that st_mtim really moved and that st_size did not. Without that assertion a coarse clock would turn the test into a silent no-op. Comparing the seconds and nanoseconds as a pair keeps that assertion to one line, and it needs <sys/stat.h> and <utility>.

The first scenario covers a change between runs. The run is interrupted by serving part 2 with a 404, and it ends with "Download noch nicht komplett". I then alter part 0 in the work folder, clear the fault and run again. The expectations are precise: part 0 is requested exactly once, because its kept sum must not vouch for it; part 1 is requested zero times, so untouched kept parts still count; and part 2 is requested once. The build then succeeds, the target tree has no differences and no message boxes appear.

The second scenario covers an unpacked file altered before its check. The check runs after the second script arrives, so I hook WorkBegin on IdHTTPDateien and change the file once Anfragen(kSkript2) is nonzero. A flag makes sure this happens only once, and afterwards I assert that it happened at all. The file must be the first master entry with a nonzero Groesse, because an empty file has no byte to flip. Its name uses backslashes, so they are turned into slashes to form the path under Ziel().

For that run the expected log is the first six success lines, then "Dateienversion falsch" with the entry's name, then "Neuer Stick wurde unvollständig entzippt". The master file must still exist, and the shell must have opened nothing. This pins down both that the altered file is named and that the build stops rather than presenting a broken stick.

Nothing else in the test file needs to move. The remembering itself, the download writer that sums while it writes, and the unpack side belong to the other changes. These tests only state the contract those changes must keep.